Today the wizard always reads the card through the platform's own read-only access. Tests therefore cannot scan a card held in memory, including one with unreadable sectors. The wizard should take the way it opens a drive's volume from its services, so tests can pass a fake. The scan and the later photo reads should both use it.

TWizardServices already bundles everything platform-bound that the window uses: drive listing, dialogs, the web browser and SystemTables. Volume access is the one piece that isn't injectable, because the scanner and TCardReader open the drive root themselves. I'll add an OpenVolume function to the services. It takes the drive root and returns a std::unique_ptr<TVolumeAccess>. An empty function, or an empty pointer, means falling back to the platform's read-only road. The header only needs a forward declaration of TVolumeAccess plus <memory>.

CreateScanner should put the result into settings.Volume. OpenScannedCardFor should give TCardReader an opener that tries the services first and then OpenVolumeAccess, so the scan and the photo reads go through the same road. The fake services forward to their own optional OpenVolume. TCardReader::ReadFind should return false on a null volume rather than crash. Tests should scan through an in-memory volume, including one with bad sectors, and check the unreadable-sector message.